Opening the monitor's input fails when the wanted device was not in PortAudio's device list at its last scan. That happens when a sound server has started since, or a headset has been unplugged and plugged back in, and the entry is then missing or stale. The user has to restart the program to get input back. Opening the input should recover from this by itself, as opening the output already does, instead of failing.

Right now `open` resolves the chooser index through `inputDeviceIndex`, looks up `Pa_GetDeviceInfo`, opens the stream, and sets the finished callback, all in one pass. On any failure it resets `session_` and returns the error. PortAudio only knows the devices from its last scan, so a device that has appeared or come back since then gives no info or a failing `Pa_OpenStream`. Nothing tries again. The output already has PortAudio rescan when the first try fails, and I want the input to match.

I will move the device lookup and the stream opening into a helper, `openStream`, that only fills `stream_` and cleans up its own half-opened stream. The session reset and the queue setup stay in `open`. If the first try fails, and `PortAudioSession::streamsHeld()` is zero, and `rescanDevices()` succeeds, `open` calls the helper once more. The rescan reinitialises PortAudio, which is probably why it must not run while another stream is held. Retrying in a loop would gain nothing. Only after a successful open do I set `setHoldsStream(true)`, clear the queue, set `rotation_`, bump `openCount_` and post Open, so a failed attempt leaves no trace. The error from the second attempt is the one reported. If the rescan itself fails, the first error is kept. The header needs the helper's declaration and an updated class comment.

Tests should pin down four things. A failing first open with no held streams triggers exactly one rescan and a retry. A held stream prevents the rescan. A failure after the retry resets the session and posts nothing. A success posts Open exactly once.